Conjunction matching in BooleanScorer's find_next_match does more work than it needs to. When one required clause overtakes the candidate, the scan restarts from the first clause and re-seeks clauses that are already in place, including the one that just moved. Queries with several required clauses should find exactly the same documents with fewer seek calls.

Today find_next_match computes the candidate as the maximum of `lowest` and every must scorer's doc(), then walks the must scorers from index 0, seeking each to c. Whenever a seek returns a doc past c, it raises c and resets i to 0. So every overtake re-seeks the whole prefix, including the scorer that just landed on the new c, and the initial pass queries every scorer's doc() first. I want to start from max(lowest, must_[0]->doc()) and go round-robin with an `agreed` count. If the first scorer already stands on c, the count starts at 1 and the walk starts at index 1. An overtake sets `agreed` to 1, because the overtaking scorer is on c, and the walk goes on with the next index, wrapping at n. The pass ends once n scorers in a row agree. This finds the same match as starting from the largest doc: no scorer can hold a common doc below its own position, and c still only grows.

Edge cases need care. With a single must scorer, the pass either skips the loop or ends after one seek. `lowest` above the first doc starts `agreed` at 0. A child reporting a doc below `lowest` (damaged data) keeps c at `lowest` as before. TERMINATED from a seek still sets `ended`. Tests should check that results match the old behaviour for overlapping and disjoint postings, a single required clause, a raised `lowest`, and exhaustion. Counting seek calls would also pin the saving.